Many tests check the last, or second-to-last, line of a trace by reading straight off the end of the trace list. When a regression means nothing is traced, or fewer lines than expected, that read runs past an empty or too-short list. The result is undefined behaviour, often a crash of the whole test binary, instead of one clear failed expectation. The write-verify tests, and the other dialogue, fault and transaction tests, should report a missing trace line as an ordinary mismatch that names the expected text. The other tests in the run should go on as before.

Right now the write-verify tests compare `r.trace.lines.back()`, `s.trace.lines.back()` and `k3.trace.lines.back()` against expected messages such as "Verified", "Not verified: parset 2 could not be read back" or the KIVS-2/KIVS-3 mismatch text. Only one spot, in `AWriteTheDeviceKeepsIsVerified`, first asserts `ASSERT_GE(r.trace.lines.size(), 2u)`. The rest call `back()` without any guard. If `WriteZestawVerified` ever stops tracing on some path, `back()` on an empty container is undefined. At best that is a crash partway through the suite. At worst it reads garbage, and the failure has nothing to do with the real cause. The same habit appears across the sibling test files, including `end()[-2]` to reach the line before last.

I want one small helper that every test can use for "the line n from the end". I'll put it in core as tracelines.h so both the core tests and the comm tests can include it. It returns a real value when the line exists. When it doesn't, it returns something that simply compares unequal, so `EXPECT_EQ` prints the expected text next to an empty actual. The alternative the code already hints at is an `ASSERT_GE(size, n)` in front of every check. I'd rather not. It is easy to forget, as most of these tests already do. It also aborts the rest of the test, where later expectations often still give useful information. I'm calling the helper `FromEnd(lines)` for the last line and `FromEnd(lines, 2)` for the one before. Counting from one keeps the call sites readable where they replace `end()[-2]`. The kivbase test also reads `lines.front()`, so I'll add a matching `First` next to it.

There are edge cases to settle. The result must stay usable for `.rfind(...)` in the vanished-port test and must bind to `const std::string&` in the faults test. So the helper should return a const reference, and for the out-of-range case a reference to a static empty string, not a temporary. The argument 0 or anything past the size has to go to that same empty path rather than wrapping around. The existing `ASSERT_GE` guards stay as they are. They still document the minimum length, and the indexed `lines[size() - 2]` in `AWriteTheDeviceKeepsIsVerified` remains protected by its own guard, so I'll leave it.

Beyond this file, the same swap goes into the dialogue, faults, line-faults, kivbase and transact tests. Each gets the include, either `"../core/tracelines.h"` or `"tracelines.h"` depending on where the test lives. The test build probably needs the header on its include path, or a line in the core target. That still needs a look. Uses of `lines.front()` elsewhere, such as in the dialogue tests, are left alone for now. The expected strings themselves do not change.

The helper deserves its own few checks. It should return the last and second-to-last entries of a short list. It should give an empty string for an empty list and for an n larger than the size. A check comparing against a non-empty expectation on an empty list should fail cleanly rather than crash. All the rewritten tests should pass unchanged against working code, since the helper returns exactly what `back()` and `end()[-2]` returned whenever the line is there.